Reading course files can hang or go wrong. If a course names a FIFO or a device, the tutor blocks forever on open. Nothing caps how much it reads. A name in course data can point, through `..` or a symbolic link, at files outside the course folder. A failed read or replace reports only through errno, which is easily overwritten before anyone logs it. Two tutors can also work on one course folder at the same time.

I want course files read only when they are regular files of sane size inside the course folder. Failures should come back with a reason that can be logged, and a second tutor should be kept out of a folder already in use.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it all. It returns an empty optional on failure and leaves errno to explain. It never asks what kind of file it opened, so a FIFO makes the open block. It has no upper bound on size. `ReplaceFile` returns a bool, also with errno as the only explanation. Its comment says a replaced file keeps its permission bits but says nothing about a symbolic link at the target, so a link there is probably followed. Callers such as `LoadCourseIndex` only learn that something failed, and the lesson page still reads lesson files through `std::fstream` with none of these checks.

Relying on errno is the weak point. By the time a message box or logger runs, errno may already hold something else. And the refusals I need (not a regular file, outside the course folder, too large) have no errno value anyway. So I'll return `std::error_code`. I'll give it a small `FileRefusal` enum in its own category, registered through `is_error_code_enum`, so that these values never compare equal to anything in `generic_category()` and callers test for them by value. An optional plus a separate reason would fit the old shape, but it splits one answer across two channels.

For the regular-file check, a `stat` before `open` leaves a window in which the name can change, and it still blocks on a FIFO that passes the check. I'll open without blocking and then `fstat` the descriptor, so the check is about the file actually opened. Anything that isn't regular is refused before a byte is read. A `UniqueFd` keeps the descriptor from leaking on early returns, and it lets `OpenRegularFile` and `OpenCourseFile` hand a descriptor out. For the course folder, I resolve the opened descriptor's real path through /proc (the path the kernel resolved) and compare it with the course folder. That follows links the same way the open did. Until the folder is set, the current directory stands in. `IsRegularFileInside` covers names the page engine opens itself, where I never hold the descriptor.

The limit defaults to 64 MiB, and callers narrow it: the course index takes 4 MiB, and lesson files use `kMaxLessonFileSize`. Before decoding, a declared lesson length over `kMaxLessonTextLength` is also refused as `kTooLarge`. `ReplaceFile` should replace a link at `path` rather than write through it, keep the mode of a regular file it replaces, and give a new file 0666 less the umask. `LockFolder` takes an exclusive lock on a named file in the folder. It reports another holder as `resource_unavailable_try_again` and refuses to use a link or special file at that name.

Every caller of `ReadWholeFile` and `ReplaceFile` has to move to the new signatures. That means the lesson view (index, lesson text written to the temporary file), probably the new `quorvan-say` tool, and anything else that tests the old bool or optional, which I still need to search for. Failures should go to the log with the code rather than errno. Start-up has to call `SetCourseFolder` and take the folder lock.

Tests should pin down the following. A FIFO or directory is refused with `kNotRegular`, and the open returns rather than hanging. A file one byte over the limit gives `kTooLarge` and one at the limit reads. A `..` name or a link leading out of the course folder gives `kOutsideCourse`, while a link staying inside is accepted. `ReplaceFile` over a link leaves the link's target untouched and keeps a regular file's mode. A second `LockFolder` on the same folder fails with the try-again code and succeeds once the first lock is closed. The refusal codes compare unequal to every generic errc.